The dialog a carving search shows when a device block cannot be read still carries MFC-style naming: a C-prefixed class name and Hungarian members such as m_nAnswer, m_pRetry and m_nCancel. The same naming appears in the sibling dialogs and the coloured label widget. It clashes with the rest of the Qt code and makes these classes harder to read and search. The read-failure dialog and its neighbours should follow the project's ordinary naming. What the dialog looks like, the answers it returns and the object names that tests look up must stay exactly as they are.

The read-failure dialog is declared as CMediaRemoved. Its public state is the fields m_nCancel and m_nResult. Its private members are m_pApplyToAll, m_pRetry, m_pSkip, m_pCancel and m_nAnswer, with m_nAnswer defaulting to 1. Behaviour is fine. The Retry handler stores 5 or 1 in m_nResult depending on the checkbox, and Cancel sets m_nCancel to 1 before recording kReadFailureCancel. The only problem is that the names do not match the descriptive, trailing-underscore style used elsewhere. So I rename the class to MediaRemovedDialog and the members to applyToAll_, retry_, skip_, cancel_, answer_, cancelled_ and result_. The accessors Answer(), ApplyToAllBox(), RetryButton(), SkipButton() and CancelButton() keep their names.

I rename rather than wrap the old names in aliases, because a typedef would leave two names for one class. The sibling CNoDevice_Rem_Media becomes NoDeviceWindow, and the widgets it refers to, CColorStatic and CMy_Link_Static, become ColourLabel and LinkLabel, all in the same pass. That way the rename does not leave half-converted code behind. I deliberately leave the setObjectName strings alone: "CMediaRemoved" and "CNoDevice_Rem_Media" stay, as do RetryButton, CancelSearchingButton and ApplyToAllBox. Those strings are probably what tests and style sheets use to find the widgets, and changing them would alter what is visible from outside.

Since cancelled_ and result_ stay public, every caller that reads the old m_nCancel and m_nResult has to be updated. That includes the search code that runs this dialog, and I still need to grep for it. The same goes for every place that constructs CMediaRemoved or uses CColorStatic::Transparent. The existing tests should pass unchanged, apart from the class names they mention. They should still show that Retry with the box ticked gives 5, that Cancel sets cancelled_ to 1, and that the object names are unchanged.